The header for the file-writing layer mixes two languages. Its comments are in English, but its public names are Italian: the test probe, its step enum, the held-name check, the suffix-length constant, the piece-writer alias, and the private members of OutputSet. Code that calls this layer, including the tests, has to use those Italian names. I want every identifier in this interface renamed into English so it reads the same as the documentation around it. Behaviour must stay exactly as it is: the same naming scheme for temporaries and backups, the same probe semantics, and the same write and commit steps.

Today the header declares a test probe as `imposta_sonda_scrittura` taking a `std::function<void(PassoScrittura)>`, where the enum values are `kScrittura` and `kRinomina`. The predicate `temporaneo_di(nome, uscita)` recognises held names, and `kSuffissoTemporaneo`, set to 28, is the length that ".tratta-" plus 16 hex digits plus ".tmp" or ".old" adds to a name. OutputSet exposes `ScriviA` for the piece-by-piece `add`. Privately it keeps `Voce` entries, with fields `uscita`, `temporaneo`, `riserva` and `aveva_vecchio`, along with `nome_accanto`, `abbandona`, `gettone_` and `voci_`. The doc comments already describe all of this in English, so the names are the odd ones out.

I'm renaming the whole surface rather than adding English aliases beside the Italian names. Aliases would leave two spellings for every call site and wouldn't touch the private members or the parameter names that the comments quote. The new names are `WriteStep` with `kWrite` and `kRename`, `set_write_probe`, `is_held_name_of(name, output)`, `kHeldNameSuffix`, and `WriteAt`. The private ones are `Entry` with `output`, `temporary`, `backup` and `had_older`, plus `name_beside`, `abandon`, `token_` and `entries_`. I'm calling the predicate `is_held_name_of` because it covers backups as well as temporaries, and "temporary" alone would undersell it. The doc comments that refer to parameters by name (`probe`, `produce`, `name`, `output`) have to follow the renames. The value 28 and every signature shape stay the same, so this is a pure rename with no change in behaviour.

The implementation file has to move in step. That means the static probe holder and the step helper, the mark and digit-count constants, the hex check, token generation, leftover removal, and the definitions of the public functions. Any member function that touches `voci_` or `Voce` fields also has to switch to the new names; I still need to look through the rest of that file for those uses. The tests name the enum values, the probe setter, `WriteAt`, the predicate and the suffix constant, so they change too. That includes the fault-injection helper in the OutputSet tests and the signal-kill cases in the compile tests. Local test variables can keep their Italian names for now, since they aren't part of the interface.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The held-name check accepts and rejects exact names. The suffix constant equals the length of a sample ".tratta-…tmp" string. Failed writes or renames at each position leave the older set whole. Pieces written at their offsets assemble correctly. Killed runs leave nothing behind after the next run. If all of those still compile and pass after the rename, nothing slipped. A grep for the old identifiers across the project should then come back empty.